The status bar decides for itself which cell is under the pointer by watching the editor's canvas widget and scroll bars. The editor itself should report the cell and the zoom, so the status bar no longer depends on the editor's internal widgets.

Today `MainStatusBar` gets `PointerCellChanged(int, int)` from the editor, but that does not cover every case. So it also installs an event filter on `picEdit` to catch Leave, press and release. It connects to `scrEditX`, `scrEditY` and `ZoomChanged` to call `FollowPointer` when scrolling or zooming brings a new cell under a pointer that has not moved. It also keeps `m_Canvas` as a separate pointer, because events still reach the filter while the editor is being destroyed. That spreads the editor's idea of "the cell under the pointer" over two classes and ties the status bar to widgets it should not touch.

I plan to have the editor report every change of that cell itself, including leaving the canvas, scrolling and zooming, as a single `pointerCellChanged(QPoint)`. With `zoomChanged`, the slot just stores the point and refreshes. The filter, `FollowPointer`, `m_Canvas` and the includes they need can then go. The `m_Guard` QPointer and the queued connections stay, so the text still shows the cell after a drag has painted. The editor's parts stop being used directly, so tests probably need a helper to reach the picture and scroll bars. A test should check three things: the position blanks on leave, it follows a key scroll or zoom with a still pointer, and it updates on a press.